When a texture fails to load, the console message prints the file name exactly as given. A name that holds control or other unprintable bytes can garble or take over the terminal. The report should still name the file, but in a form that is harmless to print.

In load_texture_common, when the decoded image is refused, two printf calls report the failure. One covers PNG_TOO_LARGE and also prints the limit; the other gives only the reason. Both pass filename.c_str() straight through. The filename comes from game data or the caller, so it can carry escape sequences or newlines, and these reach stdout unchanged. The same gap exists in the mesh, material library, mission entry, field reader and input-script error reports, so I want one shared console_safe helper that all of them call. Fixing each call site in its own way would drift.

I wrap only the filename and keep the format strings and the returned 0 as they are. img.reason and limit come from the decoder, so they need no wrapping. The texture name stays allocated and bound, as the existing comment says. A test should feed a name containing a control byte and check that the printed line holds no raw control byte but still names the file legibly.